TSchedule overrides the focus-in and focus-out handlers only to forward straight to TGrid, and the schedule widget's source and header carry includes they no longer need. The dead code should go, with focus behaviour unchanged, to make the widget easier to read and maintain.

At present TSchedule::focusInEvent and TSchedule::focusOutEvent each just call the matching TGrid method with the same event and do nothing more, so overriding them adds nothing. Deleting both definitions, and their override declarations in the header, leaves virtual dispatch landing on TGrid's handlers, which gives the same behaviour. With them gone, the QFocusEvent include in the source has no use, and the section comment should read "Hints" rather than "Focus and hints". In the header, the optional and text/SmallSets.h includes look unused as well. I still need to check that nothing else in the header or source depends on them before dropping them, and that nothing needs the QFocusEvent include for another reason.

No behaviour changes, so no new test is needed. The existing focus tests should still pass, and a clean build confirms the dropped includes were not pulling in symbols used elsewhere.